The GUI test suite saves screenshots of the main window, but none shows the File menu opened. I want a screenshot of the open File menu captured during the menu test, so the menu's look can be reviewed, and the test should still run its command checks afterwards.

The MenuCommandsAndClosing test calls StartApp and then goes straight to gui::Command with 103, checking that no dialogs appear. It never opens a menu visibly, so there is nothing to capture. To open the File menu as Alt+F would, I can post WM_SYSCOMMAND with SC_KEYMENU and the character 'f' to app.main. Then I wait briefly for the menu to draw and call gui::Screenshot into ScreensFolder() under a name like main_window_file_menu. I prefer this to faking Alt keystrokes because it drives the menu loop directly and does not depend on keyboard focus.

The tricky part is cleanup. While the menu is open it holds a modal loop. If it stays up, the later gui::Command calls and dialog checks could misbehave. I post Escape keydown and keyup twice. The first press probably closes the dropdown and the second leaves menu mode, with a short sleep after each. The screenshot is wrapped in EXPECT_TRUE, so a capture failure is reported but the rest of the test still runs.